The system-tray balloon control keeps its own private list of window-message numbers for the timer and the mouse buttons. The rest of the suite already has one shared set of Windows message numbers. Two copies of the same values can drift apart, and readers have to check which one a given line means. The control should use the suite's shared message numbers for its timer and mouse handling, with no local duplicates. The tray notification numbers stay where they are. Clicks, double-clicks, timers and balloon events must behave exactly as they do now.

Today ctlSysTrayBalloon declares its own static constexpr ints in its header: WM_TIMER as 275, and WM_MOUSEMOVE through WM_MBUTTONDBLCLK as 512 to 521. In the source file, three QTimer timeouts (watchdog, balloon and blink) feed into CallBackProc as a WM_TIMER message with the timer's id in wParam. onActivated turns each TrayBackend activation into a button message pair, or into a double-click message, through notify. CallBackProc then switches on lParam to emit MouseMove, MouseDown, MouseUp, Click or DblClick with the right button. All of this uses the class-local names.

The suite already has a shared qel::WM namespace in platform/hook/Messages.h, holding std::uint32_t constants such as KEYDOWN, CHAR and MOUSEMOVE (0x0200). Keeping a second set of the same numbers inside the tray control is the duplication I want gone. Messages.h has no timer message yet, so I add TIMER = 0x0113 there, which is 275 and matches the local value. Then I delete the eleven local WM_* members from the class and reword the header comment. It now says the class holds only the notification numbers and that window messages come from qel::WM. CallbackMessage and the NIN_* constants stay in the class, because they are tray-specific and not general window messages.

I could keep the local names as aliases of the qel::WM values. That would still leave two spellings for one thing, so I drop them and refer to qel::WM directly. I keep CallBackProc's int parameters (message, wParam, lParam) unchanged, so the control's callback signature does not move.

The type difference needs care. The shared constants are std::uint32_t, while message and lParam are int. Passing qel::WM::TIMER into the int parameter from the timer lambdas is a plain implicit conversion of a small value. Comparing message == qel::WM::TIMER would mix signed and unsigned, though, and probably trigger a warning. I write int(qel::WM::TIMER) there instead. The case labels in the lParam switch become converted constant expressions of int. That is allowed because every value is a constant that fits in int, so it does not count as narrowing. I still have to confirm that Messages.h defines every button message I use (LBUTTONDOWN/UP/DBLCLK, RBUTTON*, MBUTTON*) with the same numbers as the old locals, 513 to 521. Only MOUSEMOVE and TIMER are certain so far. I also need to check what type notify takes, so the onActivated calls convert cleanly. One line in the constructor gets rewrapped because the qualified name makes it too long.

Removing public class members can break other code. Anything outside this file that still uses ctlSysTrayBalloon::WM_LBUTTONUP or similar, such as hosts, tests or other tray code, needs a search and a switch to qel::WM. Because the values are the same, a caller that forms messages from literal numbers keeps working.

A test should pin down the behaviour end to end. Each watchdog, balloon and blink timeout must still reach its tick handler through CallBackProc. Each activation kind must still produce the same events in the same order: Click before MouseUp for Trigger, DblClick for DoubleClick, the middle button pair, and the right button pair for Context. A static check that qel::WM::TIMER equals 275 and that the mouse constants equal 512 to 521 would guard against the shared header drifting.